Several sources and tests in the project no longer match the project's formatter. Some lines run past the column limit, a few arrays are hand-aligned in ways the formatter would not produce, and in one source the includes are out of sorted order. Every format check therefore reports differences, and unrelated edits pick up whitespace noise that makes them harder to review. Bring these files, including the fast-pass test file, to exactly what the formatter produces, so a format check comes back clean. No test, behaviour or output may change.

The fast-pass test file has drifted from what the formatter produces in a handful of places. In `SameLinesAsTheExactDecodeOnRealSlices`, the loop that strips trailing newlines from `no_last_line_end` sits on one line that is too long. In `EveryColumnReplacedByEveryCharacterClass`, the `classes` array is packed in a way the formatter would re-align. In `NumberFormsOfEachField`, the `forms` table is laid out as a hand-made grid of one to four entries per row. The `record.replace` call below it breaks its arguments where the formatter would not. In `AFileCutShortWhileItIsReadEndsWhereItWasCut`, the `select_gf_lines` call with its lambda is split across lines in a shape the formatter rewrites.

Other files show the same kind of drift. The library-output source has long `open`, `fstatat` and ternary lines. The line-selection source has unsorted includes, and the formatter would pack some of its signatures onto one line while breaking some initializer lists apart. The columns header has alignment that is slightly off, and the picture-target tests have lines that run too long.

I want the output of the formatter and nothing else, not a hand-tuned compromise. Hand-formatting the grid in `forms` looks tidier to a reader, and it would be tempting to keep it with format-off markers. But that leaves a special case that every later edit has to respect, and the check would still be fragile. The formatter puts each entry of `forms` on its own line. That is probably because of the trailing comma and the comment in the middle of the list, and it is longer but stable. The same goes for the `values` and `exact` arrays in `write_line_record`.

Each `forms` entry is a column paired with a text, and `text` is a string literal whose spaces matter: " 504.4 211" is a different test case from " 504.4211". Reflowing must never touch the inside of a literal. The formatter does not, but I will still compare the literals before and after. The entries also have to stay in the same order, with the comment still between the plain forms and the sure forms the fast pass keeps. That comment marks which group each entry belongs to.

The `classes` array is a character sequence that includes '\0', '\x80', '\xff' and '\n'. Re-aligning it must keep the same characters in the same order. Two rows of eleven need to hold exactly what the old rows held. The lambda passed to `select_gf_lines` keeps its `kept++ == 0` check and its `truncate` assertion. Only its indentation moves. In the other source, sorting the includes looks harmless, since each header should stand on its own, but I should still confirm that nothing there relies on include order.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, with the same `wanted` cases and the same expectations on `kept`, `malformed_record` and `records`. The real proof is twofold. First, running the formatter over the files again produces no further change. Second, a diff that ignores whitespace, apart from the include reordering, comes back empty.